When the keyboard is unplugged and plugged back in, or the computer resumes from sleep, the keyboard comes back in its own default state. It does not get the user's chosen lighting mode or the custom per-key colours, and the key filter built from the profile's table is not attached to the keyboard's new device nodes, so profile key assignments stop working until the user acts. The program should put the stored lighting and the key filter back on its own after a re-plug or a resume, without opening a wait dialog.

Today a device notice only goes to the connection object. When a keyboard arrives, the connection queues a device-arrival job, but nothing queues a job that sends the stored state to the keyboard again. The lighting mode, brightness and custom colours live in the store, and the filter reads the profile's key table. The replugged keyboard has new nodes, though, so both the lights and the filter stay as they were before the user's choices were applied. Resume from sleep has the same gap, since the keyboard loses its state there too.

I want a separate worker job that restores state. It should sit beside first setup and not be a flag on the arrival job, because both the notice path and the resume path need to ask for it. It needs the keyboard, and it opens no wait dialog, so it must not close one either. Program::OnDeviceNotices will OR together the results of OnDeviceChange across the whole batch and queue the restore once. A keyboard shows up as a burst of nodes, and the scans should have seen all of them before the filter attaches. That means OnDeviceChange has to return whether the notice was an arrival, and its connection test needs to check that return value for each case. OnResume simply queues the job.

The restore job sends the active light row's mode. It sends the custom colours only when that row's config function is the custom mask, because a built-in mode should not get a colour upload it does not use. Then it rebuilds the filter on the keyboard's current HID interface: first the table, then the table for the profile key, then start.

The worker test will go through first setup, unplugging, and plugging back in for two rows. One uses built-in mode 3. The other uses custom mode 9 with kMaskCustom. Before the restore, the test clears the simulator log and the source's call list, and it marks the light parameters as already sent. That way, whatever reaches the keyboard afterwards has to come from the restore job and not from earlier setup. The test then checks several things: the keyboard's mode matches, the log is not empty, the custom colours 7 and 9 arrive only in the custom case, there are no unknown reports, the hid interface is set, and the calls are exactly "table", "table 59", "start". Between the two cases the test stops the filter. It also checks the job table entry's needs_keyboard and closes_wait_dialog.

I will also print how long the restore takes on the simulated clock. The protocol's pauses make up most of the time until the state is back, so the number is worth seeing, but it is not something to assert on.